The pen helper's source file puts opening braces of functions and constructors on their own line, while the rest of the chart code is being moved to one consistent style with braces attached. The same is happening in the other chart files. This file should follow that style too, so the project reads uniformly and format checks stay quiet. Behaviour must not change.

The CPenQ file defines five members that each put their opening brace on a separate line: MakePen, the constructor (after its initializer list of dc_ and previous_), the destructor, ModifyPen and ClosePen. ClosePen does the same. Bodies already use four-space indents and attached braces for inner blocks such as `if (dc_ == dc) {`, so only the function-level braces break the style. The neighbouring chart sources are being reformatted the same way: attached braces, realigned trailing comments, and long calls re-wrapped. This file should match so a formatter pass leaves nothing behind.

I'll only move each function's brace onto the end of its signature line, and for the constructor onto the initializer-list line. I won't touch logic, comments or other wrapping. The cosmetic-width rule, `width <= 1 ? 0 : width`, stays exactly as it is, and so does restoring previous_ in the destructor and in ClosePen. I could reflow more, but that would mix real edits into a style change and make review harder. No new test is needed. The existing drawing paths, such as Draw_Tag and DrawPoints that construct CPenQ, should build and render exactly as before.